The MIDI input port tests do not check what happens once a port is closed. The simulated service should show the device as no longer open, and a message delivered late during close must not reach the old listener. The tests should also use the project's shared log-capture support.

Today the OpenCloseAndReopen test closes the port and checks only our own isClosed(port). That proves our bookkeeping but not that the device was handed back to the simulated winmm, and it says nothing about a MIM_DATA callback arriving while the close is under way. The winmm service can still call the callback during close, with dwInstance pointing at the port. If midiInProc still forwards to the listener at that point, a stale message reaches a listener the caller has already let go. I will check that sim.isOpen(1) is false after close. Then I call CMidiInPort::midiInProc directly with a data message and the port as the instance, and expect second.messages() to stay at one message. If that fails, midiInProc needs a guard on the closed state.

The header swap is about sharing. The other test files drop their hand-written log-file readers in favour of the shared diagnostics support. Here the local LogCapture include becomes tests/diag/DiagTestSupport.h. I should check that any LogCapture use in this file still compiles against the shared version, and that the old header is probably no longer needed.